The user's settings hive names the user's containers and favourites, but today its folder and file are created with whatever default permissions apply, so other local accounts can usually list and read it. Installs made by earlier versions are left equally open. The wanted outcome is that the folder is readable only by its owner and the file only by its owner, both on fresh setups and on existing ones. Existing settings must be kept as they are.

For Hive::User, storeOf currently calls std::filesystem::create_directories on the file's parent and then hands the path to Kernel::RegistryStore. Nothing sets modes, so the folder and file get the umask defaults, which are typically world-readable. I don't want to change the umask, because it is process-wide and would affect everything else the process creates. My understanding is that the store keeps a file's existing mode when it replaces it. If so, it is enough to set the modes once before the store opens the file. The store's write path should still be checked to confirm this. I'll put that setup in a small helper that storeOf calls for the User hive only.

The helper creates the grandparent directories normally and then makes the hive's own folder with mkdir at 0700. For an existing folder it tightens the mode to 0700 only if lstat shows a real directory, owned by our effective uid, with any group or other bits set. That way a symlink or someone else's directory is left alone. The file is pre-created empty with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, so an existing file is never truncated or followed through a link. If the file already exists, it gets the same lstat, regular-file and owner check before being chmodded to 0600. Errors are ignored, as the old code did.

Tests should pin down four things. A fresh home ends up 0700 and 0600. An old 0755 folder with a 0644 file is narrowed without losing any content. A symlinked file or folder is not chmodded. A save through the store keeps the file at 0600.